The peer helper for the queue manager tests can hold a message under syncpoint, or put one after a pause, but it cannot take a message and also leave an uncommitted put on another queue within the same unit of work. Because of that, the tests cannot check what other connections see while a unit holds both a get and a put, or what is backed out when that process dies. The helper needs a mode that does both and then holds until it is killed.

Today mqpeer knows two commands. "hold" connects to the queue manager, gets one message under syncpoint, prints "held" with the body, and then waits to be killed. "put-after" puts a message after a pause. So a held unit of work only ever contains a get. To test backout of a unit holding a put as well, the peer has to put inside that same unit before it announces "held". The writer side of the project is being reworked around checkpoints and units of work, and a mixed unit is the case the tests still lack.

I add a "hold-put" command that takes QMGR, QUEUE and REPLY_QUEUE, so argc must be 5. It follows the same path as "hold", which means it reads qmgr from argv[2] and queue from argv[3]. For that reason I set hold to true whenever holdPut is true, rather than writing a separate branch. Once the MQGET succeeds, I open argv[4] with MQOO_OUTPUT and MQPUT the received body back to it under MQPMO_SYNCPOINT, using default MQMD and MQPMO. I copy the name the same way the existing code probably fills in the first MQOD: memcpy, capped at sizeof ObjectName. Any non-zero reason returns through fail, so the test sees the failure before "held" is printed. The put comes before that print, so a test that waits for "held" knows both operations are pending. The usage text also has to list the new form.

A test should start hold-put and wait for "held". It should then check that the reply queue shows nothing to another connection while the original message stays unavailable. After the process is killed, the original should be back on QUEUE and the reply queue should be empty.